The test helper that lists every line a product search should find is built from the same search statement it is meant to check. On a server, that statement also bounds the name's order from the typed text, so a product the bound wrongly drops goes missing from both sides and the test cannot catch it. The reference list must come from the name match alone.

Right now todasLasLineas passes the criteria straight to PanelBusquedaProducto::Consulta, orders by Nombre, Codigo, and turns each row into "name|code". When a name is typed, the statement carries that text as a filter. On a server dialect it also adds a bound on the name's order derived from that text. So whatever the bound takes away is missing from the expected list too, and any comparison with the batched panel passes even when products vanish. I'd rather keep the reference independent of the thing under test than copy the bound's logic into the helper.

So I copy the criteria, clear nombre, and run the statement with the other filters only. Then I keep the rows whose name begins with k.nombre, ignoring case. An empty k.nombre keeps every row. The order stays Nombre, Codigo from the query. One thing still needs a look: whether the statement's own name match really is a case-insensitive prefix, because the helper has to mean the same thing. A test should type text whose bound could cut off a matching name and check that the panel's lines equal this list.